The C++ sources are not laid out consistently. Some lines run past the usual column limit. Constructor initializer lists, empty bodies and long QTest rows are each written several different ways across the application and test files. The code should match one agreed formatting style everywhere, with no change in behaviour, so that reviews show real edits instead of layout noise.

This file, like the tests around it, mixes styles. The empty `discardMessage` handler spreads its braces over three lines. The `checkSoundBank` call in `selfTest` runs one column past the column limit the rest of the code keeps. The `QSplashScreen` construction in `main` breaks after its opening parenthesis like the neighbouring calls, not at the `|` between its window flags. None of this changes what the self-test or the splash screen does. It only means that a reformat by a formatter and a hand edit look different, so every diff picks up unrelated whitespace.

I want to apply the project's formatter settings uniformly rather than hand-tune individual lines. Hand-tuning would drift again. The settings probably need a look to confirm the column limit, the empty-function rule and the operator-first wrapping of `|`. Even so, the output has to come from the tool so the other files match: the window, sound panel and texts tests get their initializer lists, newRow chains and long strings rewrapped the same way. It is purely whitespace, so the check is that everything still builds and the existing tests pass unchanged. A formatting check, if there is one in the build, should then report nothing.